When a script is named by a path that is a named pipe, a folder or a device such as /dev/null, loading it can block with no end or behave unpredictably. Such a path should be refused straight away: the load reports failure and the definitions already loaded stay untouched.

I probably have to make the script loader refuse anything that is not a plain file at the point where it opens it. A stat check before opening leaves a gap between the check and the open, so the type check should apply to the file that is actually opened. The pipe has to be opened in a way that does not wait for a writer. The picture cache, the layout file and the settings code get the same treatment, and the comment on KPictureCache::StampOf now leaves that refusal to Load. I still need to look at how LoadScript opens the script today.

The test uses the shared helpers KMakeFifo and KReturnsAtOnce. It first loads kResults, then makes a FIFO in the folder. It then calls LoadScript(dir, name, 100) three times: once with the FIFO's name, once with the folder itself and once with "/dev/null". Each call must return within two seconds, return false, and leave Definitions().Count() at 1. That last check confirms a failed load does not clear or add definitions.